When a setting's value is the same as one held in a fallback settings file, saving it through UserDefaults does not write it to the user's own settings file. The fallback files are the organisation-wide per-user file and the system-wide files. The user's choice then rests only on that fallback file. If an administrator or another Velorine application changes or removes the file, the setting silently changes or disappears. Saving a value should always put it in the user's own file, for every kind of value. Reading should still see the fallback files.

UserDefaults avoids rewriting its file when the new value equals the stored one. The existing test AValueTheFileAlreadyHoldsIsNotWrittenAgain pins that down, and it also checks that every write is still announced. The comparison probably reads the current value through the same QSettings object that serves ordinary reads. QSettings has fallbacks enabled by default, so that read also looks at the organisation's per-user file beside the application's folder, and at the system-scope files for the application and the organisation. When one of those already holds the value, the check concludes there is nothing to write. The user's own file never receives the key.

That is the bug. The check should ask whether the user's own file already holds this exact value, not whether the merged view shows it. I do not want to turn fallbacks off wholesale. Administrator or organisation defaults are meant to be read. The test asserts that a fresh UserDefaults sees the fallback's value before writing, and that read has to keep working. So only the "already holds it" check should look at the own file alone. One way is to test contains() and compare against a view with fallbacks disabled. I need to look at how each setter currently compares and make every one of them go through the same corrected path.

The setters differ in how they store values: setString, setBoolean, setInteger, setNumber, setDate, setStringList and setJSONText. A date or a list may be serialised in a way that a naive comparison treats differently. So the test seeds each fallback file with the same setter, using UserDefaults constructed on that file's path. The fallback then holds exactly the form the comparison would meet. A mismatch in stored form must not hide the bug by accident.

The test has to reach all three fallback locations without touching real system files. The test entry point already points the XDG settings folder into a scratch folder, so the user's own file and the organisation file next to it are private to the run. The system scope is not covered by that. I redirect it with QSettings::setPath for IniFormat and SystemScope into a QTemporaryDir. TearDown puts back QLibraryInfo's SettingsPath so later tests see the usual location. TearDown also removes the user's file and the organisation file in case an assertion bails out midway. The system files go away with the temporary folder. The folder for each fallback file is created with mkpath, because the organisation's system subfolder does not exist beforehand.

For every fallback file and every setter, the test does the following. It seeds the fallback. It opens a UserDefaults and asserts that it reads the value. It writes the same value. It then checks with a plain QSettings on filePath() that the own file contains the key. It deletes the fallback and asserts that a new UserDefaults still reads the value. Finally it deletes the own file so the next case starts clean. SCOPED_TRACE names the fallback path and the setter, so a failure shows which combination broke. Removing the files with ASSERT_TRUE also catches a file that was never written where I expect it.

The existing no-rewrite test must keep passing. A value the own file already holds still should not be written again, and every write should still be signalled. The fix narrows what counts as "already held"; it does not drop the optimisation.